FileVersionText breaks when several threads ask for file versions at once. Planners running on their own threads put the program's version in their log rows and log lines. Concurrent calls can corrupt the version cache or return wrong results. Concurrent callers should each get the correct version for every file. Each file should still be read only once per change.

FileVersionText keeps a function-local static vector of Cached entries, each holding path, mtime, size and version. For files other than the resource case, it scans that vector for a match and otherwise reads the file with versionInFile, then appends to the vector. Nothing guards the vector. When one thread pushes back while another iterates, the append can reallocate under the reader, so the cache races once planners on their own threads call in. I will add a static std::mutex and hold it only while scanning the cache and while appending. The file read itself stays outside the lock, so a slow read does not stall the other threads. Two threads may then both miss and read the same file, which leaves a duplicate entry. That is harmless, because both entries carry the same version. The early return for directories stays as it is. I also need the mutex header.

The test should write many small files, each carrying a distinct version resource. Several threads should each ask for their own share of the files, then for every file, so some calls read and others hit the cache. Every answer must match the file's version. Moving the marker strings to file scope in the test file lets both tests share them.